When a debugger is attached, the collection page is meant to report how long its loads take, so slow spots on large files can be found. The main load timings appear, but the time spent building the "View by" list in the quick filters is never reported. That holds for both the blocking path and the background path. Please have the filter panel report its "View by" rebuild time as a "SetDataSetFilteredBy: <ms>" line in the page's debug log. The time should cover the read plus the fill of the list. When no debugger is attached, nothing should be reported.

The filters form fills the "View by" list in two ways. SetDataSetFilteredBy reads the rows synchronously and passes them straight to fillViewBy. RefillViewByInBackground starts a QThread that reads into m_readViewBy, and its finished handler fills the list only if the request is still current. Neither path measures time. The form also has no way to write to the page's debug log, because the log belongs to the collection page.

I don't want the filters form to know about debugger detection or the details panel. So I give it an optional std::function sink, set through setDebugLog. The page installs that sink only when Settings().FIsDebugged is true. A shared private helper, logViewByTime, formats the line and does nothing while the sink is empty. Both paths then share one message, and the default cost is a timer and a null check.

In the synchronous path I start a QElapsedTimer before readViewBy and log after fillViewBy. In the background path I start the timer before creating the thread. The connect lambda captures it by value, which works because QElapsedTimer is copyable and keeps its start point. The time therefore includes the thread read, the queued finish and the fill. I log only inside the current branch, after fillViewBy and before calling then. Stale or superseded refills should not produce misleading lines. Logging before then also keeps the order sensible if the callback goes on to start the main load.

A test should attach a debugged page, activate it, and check that the details panel's debug tab contains a "SetDataSetFilteredBy:" line. In the page test that line probably comes before the blank separator and the main-load lines. The test should also confirm that no sink is set when the page is not debugged.